The check that every column title fits whole in its header appears as a copied loop in the main window tests and in the scratch dialog test. When the fit rule changes, each copy must change with it. The check should exist once and be reused by both.

Today EveryColumnTitleStandsWhole walks two lists, kEntriesList and kRaceDetailList, and loops over each horizontal header's sections. For each section it takes the header text and allows room equal to sectionSize minus 2, a pixel of margin a side. It asks gui::titleFontToFit for a font that fits that room, then expects the horizontalAdvance of the title in that font to be at most room, with the title in the failure message. The scratch dialog test repeats the same loop for its one view. Any change to the margin or the fit rule has to be made in every copy.

I'll move the loop into a shared test helper that takes a QHeaderView reference, and call it once per header. The per-title message and the 2-pixel margin stay as they are. The helper probably belongs in a test support header both test files include, which still needs a look. The assertions stay the same, so no new test is needed. The existing ones only need to keep passing.